The default watch timings are written out as bare literals in several places: the scan interval of 2 seconds and the settle time of 1 second. These copies can drift apart. The watch request, the folder-watch plan, the arrival rules and the --poll parsing should all draw their defaults from one shared source, so that changing a default changes it everywhere.

Right now WatchRequest sets scanInterval to 2.0 and settle to 1.0 as literals. WatchPlan repeats the 2.0, ArrivalRules repeats the 1.0, and pollInterval in the CLI falls back to 2.0 when --poll is given without a value. Nothing ties these copies together. If someone changes one, the request, the plan and the CLI can quietly disagree about what the default is. I'll put kDefaultScanSeconds and kDefaultSettleSeconds in a small watch_policy header and include it wherever a default is needed. Each header then takes its defaults only from that header, not from the others' structs. The retry defaults get the same treatment in a separate retry_policy header, alongside this work.

The values themselves stay at 2 and 1. pollInterval's range check of 0.05 to 3600 must still accept the default. A test should check that a default-constructed WatchRequest, WatchPlan and ArrivalRules agree on these values, and that an empty --poll yields kDefaultScanSeconds.